The tests reach straight into the tray agent's internals: its update timer, its menus and its window-loaded flag are used as public fields. The agent should stop exposing that state as raw members so it stays encapsulated. This test must keep checking the same behaviour through the agent's accessors.

At the moment this test reaches into the agent object directly. In the pause hook it calls b.agent->menu01->trigger(), and once the run has let go it checks that b.agent->tps_maj.isActive() is false. The agent is being reshaped so that the update timer and its menus are reached through accessor calls rather than as fields. The sibling tests move the same way: fenetre_chargee() and menuicone() become calls, and starting the timer goes through demarrer_tps_maj(). So this file has to follow, or it will probably stop compiling.

The change here is mechanical. The checks keep their meaning: trigger the menu action, and after quitting verify the timer is no longer active. I only switch to menu01() and tps_maj(). Nothing in this test starts the timer, so it has no use for the new start call. The assertions stay the same. The window must not be shown again after quit, and the list and integrity checks still guard against a half-done update being left behind.